In the dialog windows only text fields can hold the keyboard focus, and nothing shows where it is. Buttons, check boxes, radio buttons, lists and tabs cannot be reached or used from the keyboard. The program's record of the focus also goes wrong: reactivating a window or closing a message box over it gets reported as the user moving the focus, and setting the focus from the program can grab it from another window. Tabs should be chosen with the arrow keys, and a clicked tab's page should appear at once. The file chooser's "Show:" list should read "input files (*.d2v, *.avs)", not the toolkit's brace pattern.

At start-up the backend calls Fl::visible_focus(0), so FLTK gives the keyboard focus only to inputs. Clicking a button or check box leaves the focus where it was, and nothing ever draws a focus mark. The editbox reports every FL_FOCUS and FL_UNFOCUS to the layer through userfocus. But FLTK sends those events for things the user did not do to a control: the window manager reactivating the window, or a message box closing over it. The layer then records a move that never happened. The backend's focus() runs take_focus on the target whatever window currently has the toolkit's focus, so dlgsetfocus can pull the focus out of another window. On the tab header, a click calls userselect but the page only changes at the next apply, so a fast second click can land on the old page.

I want the layer's focus to be the single authority. Only two things move it: a user action (a click, or the Tab key) and the program. Rather than watch FL_FOCUS in each widget class, I install an Fl::event_dispatch hook. It lets Fl::handle_ run, and after FL_PUSH, FL_KEYBOARD or FL_SHORTCUT it maps Fl::focus() back to a control. If the layer does not already have that control focused (dlgfocus), it calls userfocus. The mapping follows the widget and its parent, checking for oncallback with user data, so a combo box's inner field and button count as the combo box. A file chooser's widgets, a message box's or a bare window map to nothing and are ignored. With that hook in place, the editbox's own reporting goes away.

For window activation, dialogwindow overrides handle for FL_FOCUS. It asks the layer which control holds the focus (dlgfocusholder), and gives the toolkit's focus to it only if that control lies in this window. It reports nothing. The backend's focus() changes to match. If no dialog window currently holds the toolkit's focus, it does nothing, and the window that gets the focus back later applies it. If the target cannot take the focus (hidden, for example) or there is none, the focus goes to the holding window itself, so keys reach no control. With visible_focus switched on for everything, the save-and-restore of visible_focus around the file chooser is no longer needed.

Showing the focus needs a dotted frame. Check boxes and radio buttons draw their own captions, so the frame goes around the caption text, clipped with it. The tab header draws it inside the selected tab. The tab header takes the focus when clicked, redraws on focus changes only while visible focus is on, and handles FL_Left and FL_Right. Both a click and an arrow key go through one routine. It validates the index, calls userselect, reads the current tab back from the table (the layer may refuse), and then calls showpages so the page appears immediately. That means showpages needs a forward declaration.

For the chooser filter, FLTK shows the filter string in the "Show:" choice, but it also parses that string as the pattern. So I build the chooser with the toolkit form, replace entry 0's label with the readable one, and chain the choice's callback. When entry 0 is picked, I set the browser's filter to the real pattern and rescan; any other entry goes to the chooser's own handler. The old parsing skipped empty pieces and gave up the whole filter for a non-"*." one. The new parsing refuses the whole filter if any piece is not a plain "*.ext", including an empty piece from a trailing ";" or an extension containing wildcard characters, and then falls back to "*". I only hook the list when the choice and browser are found and the choice has more than one entry.

Tests need a way to see the toolkit's focus, so I add windowfocused, with a headless stub that returns false. They should pin down that clicking a check box makes it the layer's focus, and that reactivating a window or closing a message box reports nothing and restores the held control. They should also check that dlgsetfocus does not take the focus while another window holds it, and that the arrow keys change the tab and its page.